The "don't let anything escape into the bus dispatch" guard is written out twice: in the player's media session and in the MPRIS helpers. The "bring the player window to the front" steps also live inline in the media session's raise handler. Each should exist once and be shared, so the copies can't drift apart. What users see should not change.

Right now PlayerMediaSession's file-local guarded() wraps the action in a try with two catch clauses. One catches std::exception and logs e.what(). The other catches everything else and logs a plain "failed" under lcPlayerScreen. The mpris header holds an almost identical template, logging under lcMediaControls. The only other difference is the "media control" prefix in the player's message. I'll move the body into a shared guardedCall taking the logging category, the request name and the action, in common/guarded_call.h. Both templates then become thin noexcept forwards. They stay as wrappers rather than being replaced at every call site, so the calls stay untouched. The player's log loses its "media control" prefix unless guardedCall supplies something similar. That is a wording change only. The <exception> include then leaves both files.

raise() currently handles a null video or a null window, clears the minimized state if set, then raises and requests activation. I'll move that into a bringToFront(QQuickWindow*) in platform/gui/window_placement.h. It must still accept nullptr, because the call passes null when there is no video. A test should check that an exception thrown inside the action is swallowed and logged, and that bringToFront on a minimized window un-minimizes it while null is a no-op.